The help for `ddl` and `export` no longer matches what these commands need to do, and it has to be brought up to date.

The `export` help says a table of the same name is simply replaced. It lists only `--sqlite`, `--postgresql` and `--code-page`, and its option column is misaligned. The `ddl` help lists only `--dialect`.

Users need the help to explain the rest:
- CSV export, one file per table.
- Refusing names the target would merge, which can be overridden with `--rename-clashes`.
- Never overwriting existing tables or files unless `--replace` is given.
- `--data-only` and `--schema-only`.
- Taking descriptions from a dictionary with `--dictionary`.
- What `ddl` declares for an index when it reads a dictionary alone.

Otherwise users cannot discover or trust these behaviours.

`helpTexts()` maps each command name to a `HelpText` made of two strings: a prose description and an option column. For `export`, the description still says that a table of the same name is replaced, and the options stop at `--sqlite`, `--postgresql` and `--code-page`. The `--sqlite` entry pads its argument to one column width, but the `--postgresql` and `--code-page` entries have one space fewer, so their descriptions start a column early. For `ddl`, only `--dialect` is listed, and the prose ends at "read as a dictionary."

The export and ddl commands are taking new options and refusals: CSV output, checks for names the target would treat as one, `--rename-clashes`, `--replace`, `--data-only`/`--schema-only` and `--dictionary`. The help has to describe them in the same terms users will meet. I want the prose to give the reasons a run is refused: SQLite ignores ASCII letter case, and PostgreSQL keeps 63 bytes of a name. It should also say that the refusal comes before anything is written, and that for a table already there the COPY script instead stops at its CREATE TABLE. For CSV, I spell out the format so users know what they get: RFC 4180, UTF-8, CR LF line ends, a header line, base64 BLOBs, and NULL as an empty field. For `ddl`, I add the rule about index options inferred from a label, including that a label may be inherited from the index before, and the refusal of clashing live tables or columns.

I am rewriting the option column rather than appending to it, because the new entries keep the `--sqlite` entry's column width, which the longest entries, `--postgresql FILE` and `--dictionary DICT`, just fit. Every entry gets re-padded to that width, which also fixes the old misalignment. The `--replace` description wraps, so its continuation line is indented to the description column rather than to the option name. All lines stay roughly as wide as the existing ones.

The flag names and meanings must agree with `kUsage` in the export command and with the ddl command's header comment. Those texts say `--data-only` and `--schema-only` are exclusive, and the help should not suggest otherwise. A test of the help output would be worth pinning down. It should check that every option the parser accepts appears in the help for its command. It should also check that each option entry's description begins at the same column.